Start-up today only deletes scratch files of an interrupted rewrite. If a write that replaces several files together is killed partway, the folder can hold a mix of old and new files. Start-up should instead finish such writes, leaving either the whole old set or the whole new set, and remove the writers' leftover files. The user's own files must never be touched.

Right now start_up calls remove_scratch_files on the program folder and on its config/ and user/ folders. That removes leftover rewrite scratch files. It cannot repair a set of files that was being replaced together, such as a saved configuration's text and table dump or an export's three files. A kill between renames leaves the set half old and half new. The writers now keep an old copy and a list of the set beside the files, so the start-up pass has to act on those, not just delete them. It puts the old files back, or keeps the new ones when every file had landed. It also removes new copies and old copies. Leftovers named the way earlier versions of the export named them, such as "net.tbl.exporting", are removed too.

I call recover_interrupted_writes from file_set.h for the same three folders. That header replaces the text_file.h include, and I update the comment above start_up. The test has to pin down several cases. Hidden "~trallis-" files of long-dead process numbers go. The legacy ".exporting" files beside net.tbl and net.jcf go. User names such as "notes.tmp", "x.tmp123", "week.tmp2024" and "notes.exporting" stay. A file of a writer still running stays, and process 1 stands in for that writer.